When a camera in the camera list is in the failed state, its row shows only "Failed". Nothing tells the user that the firmware needs repairing or that clicking the row starts the repair. Failed rows should carry that hint, and other rows should not. The test for each state should check this too.

Today the state test in CameraCellStateTest checks two things for each StateCase: that the state label shows the state's text, and that its WindowText colour equals QCameraCellView::stateColor(2) exactly when the case's warning flag is set. That flag is set only for the failed state. The cell view is gaining a repair hint label that sits beside the state label on the button. It starts hidden and is meant to appear only for a failed camera, which makes it exactly the same condition as the warning colour.

So I won't add a new field to StateCase. I'll reuse warning, put a comment on it saying it also means the repair hint is shown, and add one expectation: repairHintLabel()->isVisibleTo(&cell) equals warning. I use isVisibleTo rather than isVisible because the cell is probably never shown in this test. The check then covers three cases: "Connected" (1), "Failed" (2), and the blank states. I should still confirm in the cell's state setter that the hint is shown and hidden together with the state text.